When a container holds built pallets, the centre-of-gravity and axle checks treat each pallet as a single box. A pallet loaded heavily at one end therefore passes even though its load is off-centre. These checks should weigh every carton where it actually stands in the container, including on turned pallets, plus each pallet's tare at its base. A pallet should unload whole at its first stop. The findings should report the real offsets.

The container check runs the plan rules on the input from containerCheckInput. That input stands each placed pallet in as a carton of its own type, standing on its height only. The centre and axle rules therefore probably weigh a pallet at the middle of its box, whatever its cartons do inside it. That input is right for the box rules, so I won't change it. Instead I'll build a separate mass input, containerMassInput. It holds the loose cartons, then every pallet carton mapped from pallet coordinates into the container, offset from the pallet's extent corner. A turned pallet has its length along x, so the offsets and sizes swap. The tare goes in as a base box. Each pallet gets its own copies of its carton types, plus a tare type, all with the stop set to the earliest stop among its cartons, so the pallet leaves whole. If none of its carton types are known, the stop falls back to 0. Coordinates are clamped to int32.

A checkWeightDistribution entry runs only checkCentre and checkAxles on this input. The nested plan also needs stop names for wording, and the text for centre and axle findings must describe them against the mass input. The header comment on balance and vehicle should say how the load is weighed. The test should use one heavy carton at one end of a centred pallet, checked both along and turned. It should expect a CentreAlongLength amount of 340 in the first case and 140 in the second, and the text should quote 400.0 mm.